When a photo is measured through a lens that comes from a camera profile, the "±" shown on every result ignores how well the calibration fixed the lens's distortion. Only a lens fitted from straight edges adds its k's uncertainty today. A profile should be able to record the standard deviation of its k (k1 for Brown-Conrady) and have it feed the uncertainty. Profiles and saved choices written without it must still load and behave as before.

Today CameraProfile carries only the camera, the lens model and the rms, and a Profile-kind LensChoice carries only a name and a model. The ideal view sets LensKUncertainty only for an Edges choice whose refit still matches the lens in force, so both a chosen profile and an auto-found one give 0. I am adding a kUncertainty double that defaults to 0 to both structs. Because the structs use defaulted operator==, the new field takes part in equality. On disk it becomes an optional trailing "k-sd S" record, in the profile file after rms and in a profile choice after its model line. It is written only when the value is nonzero, so files without it are written exactly as before. Files made before it was kept decode to 0, which means the profile told nothing.

Making the record optional rather than required keeps older files readable. The reader needs a way to accept end-of-file where a line would otherwise be demanded. A value that is negative or above the largest coefficient should be refused. A record with some other keyword in that position is damaged. The Document gets an AutoLensKUncertainty so an auto-found profile can carry it, and the ideal view fills LensKUncertainty from whichever profile is in force. The header comments on both formats need to describe the record. Tests should check that the printed uncertainty roughly matches the spread of lengths when k is drawn with that standard deviation, for the division and Brown-Conrady models, for both chosen and auto profiles. They should also check that a profile with no k-sd adds nothing.